Packed convolutions and depthwise convolutions cut their work into pieces based only on the thread count they are asked for. When a layer is too small to be worth sharing and runs on the caller, it is still sliced into many row bands, which adds overhead for nothing. The 1×1 path also hands each thread a run of pixel chunks spread across every output block. For small inputs, that does not line up with the packs the following per-channel layers give the same thread, so their data sits in another core's cache. The split should follow the work actually done and keep pack locality between layers.

In the pointwise path of PackedConv::run, a task number maps to a pixel chunk by task / blocks and to an output block by task % blocks. That is pixels first: a run of consecutive tasks walks every block of one chunk before moving to the next. For a large input this is right, because each chunk is read once for all blocks while it is hot. For a small input that fits in every core's cache anyway, nothing is gained. What matters then is that a thread's run of tasks is a run of output packs. The per-channel layers that come next (batch norm, activations, depthwise, sums) split by packs, and they would then find their packs already in the same core's cache. Since parallel_for hands threads contiguous runs, I choose the order by input size. I add a packs_first flag that is true when n * in_packs_ * lanes * sizeof(float) is at most 512 KiB. It maps chunk to task % chunks and block to task / chunks, and it keeps the old mapping above the threshold. The computed block then goes to compute in place of task % blocks. x0 and nx come from the chunk as before, so the last partial chunk is handled the same way.

The general tap path and PackedDepthwise::run size their row bands from opt.num_threads: ceil(4 * threads / blocks) bands for the conv, and 4 * threads / out.c for the depthwise, each capped at out.h. parallel_for may, however, decide from the work figure that a layer stays on the caller or uses fewer helpers. In that case the layer is still chopped into bands meant for the full thread count, and it pays the per-band setup for no parallelism. I base the band count on how many threads the work is worth instead, using the same estimate parallel_for uses. I have to check that threads_worth is reachable from this file and agrees with parallel_for's own decision. Otherwise the bands and the real spread drift apart again. For the depthwise, I compute work = out.total() * maxk once and pass the same value to both the estimate and parallel_for, so the two cannot disagree.

A simpler idea would be to keep the old band formula and only lower the thread count when the work is small. That duplicates the pool's policy in each layer, so asking the pool is cleaner. For the ordering, always going packs first would throw away the single read of each chunk that large inputs benefit from. A size threshold keeps both behaviours.

For edge cases, when out.c already exceeds four times the worth, bands falls to 1 through the max, and when blocks does, it falls to 1 through the rounded-up division, as before. With one thread, worth is 1, so the bands are still at least one and at most out.h. Switching the order never changes which (block, chunk) pairs exist, only their order, so every pair is still covered exactly once.

Tests should check that pointwise output matches a reference for inputs on both sides of the 512 KiB threshold, including a pixel count that leaves a partial last chunk. They should also check that conv and depthwise results do not depend on the thread count, both for layers small enough to stay on the caller and for large ones.